The command-line tool cannot read or change a unit's commissioning settings. An operator has to open the window to check the weight capacity or response time, or to set the zero and span. I want a `--settings` operation that lists a unit's settings, and a `--set NUMBER=VALUE` operation that writes one or more of them. Both need `--unit`.

A typed value should be checked the way the window checks it. A bad value should be refused before any port is opened. Zero and span take the load now on the unit as the value, so writing them should require an explicit `--calibration`.

The reader resolves each option against the `Operations` spelling table. `FindOperation` finds the entry and `Choose` records the single operation. Entries with `takesFile` expect a file value, and the others refuse any value. `WorksOnOneUnit` lists the operations that need `--unit ADDRESS`, and `Check` enforces that. Nothing in this file knows about settings. The table of setting rows and the typed-number reader now sit in the ops layer, in `commissioning_settings.h` and the setting values code, so the command line can use the same definitions the window uses.

`--settings` fits the existing pattern: it is an operation with no value that works on one unit. `--set` does not fit. It takes `NUMBER=VALUE`, and it has to be repeatable so several settings can be changed in one run. If it went through the ordinary operation path, the second `--set` would probably be rejected by `Choose` as a second operation. It would also be refused a value, because `takesFile` is false. So I intercept the name `--set` before the table lookup and send it to its own reader, `ReadSettingChange`. That reader calls `Choose` only when the operation is not already `Set`.

I still keep a table entry for `Set`. The "needs --unit" message comes from `OperationOption`, which probably reads its spelling from this table. I add a comment on the entry so nobody wonders why it is never matched. Both new operations join `WorksOnOneUnit`.

Inside `ReadSettingChange`, the item must contain an `=`. Its number is parsed with `from_chars` into a `uint16_t`. Partial parses, overflow past 65535 and zero are all refused. The same number given twice is refused, rather than letting the last one silently win.

The value text goes through `ReadTypedNumber`, the same reader the window applies to a typed value. Any refusal is reported with `RefusalReason`, so the operator sees the same explanation the window would give. I keep the original text in the change so later messages can quote what was typed. Whether the unit actually offers a given number depends on the connected unit, so that check belongs in the run, not in parsing.

`--calibration` is a plain flag. `CheckCalibration` runs first in `Check`. Outside `Set` it refuses the flag with the usual `NotTaken` text. Under `Set`, any change whose number maps through `CommissioningRowOf` to a row marked `calibration` fails without the flag, and the message names the row's label. Numbers that map to no row are skipped here. Putting this check in the parser means a forgotten flag is reported before a port is opened, as the task asks. Requiring the flag, rather than asking a question as the window does, suits scripted use where nobody answers.

Tests should cover these cases:
- `--set 8060=6000` given together with a second `--set`, which accumulates both changes.
- A duplicate number.
- `0=1` and `65536=1`.
- A missing `=`.
- A value that `ReadTypedNumber` refuses, such as an empty one.
- A zero or span number written without `--calibration` and with it.
- `--calibration` given with `--settings`.
- `--set` and `--settings` without `--unit`.
- `--settings=x`, which should fail as "takes no value".